MD5 keeps its own copies of logic the other digests also need: feeding input into 64-byte blocks, keeping the 64-bit bit count in two halves, padding, appending the length, and writing the digest. Its registration also fills in each plugin field one at a time. These copies can drift apart from the SHA engines, and every fix has to be made in several places. MD5 should use the same machinery and the same registration path as the rest of the digest plugins. Its output must stay exactly as it is for every input and every way the input is split.

Today `Md5Absorb` does everything for input. It finds the fill index from `bitCountLow`, adds `length << 3` to the low half and carries into `bitCountHigh` when the low half wraps, adds `length >> 29` to the high half, buffers a partial block, and compresses whole blocks in place. `Md5Finish` first snapshots the bit count as eight little-endian bytes. It then feeds a slice of the static `Md5Padding` table (0x80 followed by zeros) to reach 56 mod 64, feeds the length bytes, stores the four chain words one at a time and wipes state. `EnsureMd5Plugin` registers the plugin and assigns `create`, `update`, `finish` and `release` one by one.

The same counted-block pattern exists in the other engines. A shared absorb and pad helper in digest/counted_blocks.h lets MD5 drop its private copy. The SHA-2 side is moving its compressions to a form that takes a pointer to several blocks and a count. So I give MD5 a small compressor with that shape: a lambda that captures the context pointer and runs `Md5Compress` over each 64-byte block. I pass it to `AbsorbCountedBlocks` in update and to `PadCountedBlocks<false>` in finish. The `false` probably selects a little-endian length field, since MD5 differs from SHA-1 and SHA-2 there; I still need to check what the parameter means. I could pass `Md5Compress` directly, but it takes the chain and one block, not a block count, so the adapter is the simpler fit. I build it fresh in each call and keep no state for it.

For the digest I use the new run-of-words `StoreLittleEndian32(out, words, count)` with 16 bytes, in place of the loop. Registration becomes a constexpr `DigestPlugin` passed to `EnsureDigestPlugin`, which copies the whole struct, id included, into the slot when the id is not yet registered, and returns 1. The aggregate order {id, create, update, finish, release} must match the member order of `DigestPlugin`. That still needs a look.

Several edge cases must survive the move into the helper. A zero-length update must do nothing. The low half must carry into the high half, including feeds that reach past 2^29 bytes. The length must be taken before padding begins. When the fill index is 56 or more, the padding has to spill into an extra block. These were all explicit in `Md5Absorb` and `Md5Finish`, and I have to confirm the helper handles each one with the same field names (`bitCountLow`, `bitCountHigh`, `block`). The local `lengthBytes` buffer and its wipe go away. Whether the helper wipes any scratch of its own is worth checking. The wipes of the chain, the count halves and the block stay in `Md5Finish` after the digest is stored.

Within this file, a header include is added, and `Md5Padding` and `Md5Absorb` go away entirely. The registry declaration already describes the per-algorithm ensure functions as calling `EnsureDigestPlugin`, so SHA-1 and SHA-2 should follow the same pattern. I should make sure nothing else referred to the removed MD5 statics.

Tests should cover the RFC 1321 suite vectors. They should also check message lengths around the padding boundary, such as 55, 56, 63, 64, 119 and 120 bytes, so that the one-block and two-block padding paths both run. The same message fed in one call, byte by byte and in uneven chunks must give the same digest. Any vector checked against a reference implementation should come from that source, not be made up. A second call to `EnsureMd5Plugin` should return 1 and leave a single registered entry with all four operations set.